Articles stored in the knowledge base should only show pictures from the web or from mail parts. A caller other than the client can still point a picture at a local file by giving a plain path with no scheme, such as an absolute home-directory path, and that source survives cleaning. Such local sources should be dropped while web and mail pictures are kept.

Today's test proves that a script, an event handler, a javascript: link target and a file:// picture source are removed, and that a bare relative source like x.png is kept. So the cleaner seems to reject known bad schemes but let scheme-less sources through, and an absolute path such as /home/ann/local.png probably passes too. Rather than adding more schemes to reject, I'll make image sources pass only when they use an accepted scheme: http for web pictures and cid for pictures carried in a mail. Everything else loses its src, the same way the file:// picture already does. The picture element itself stays, empty.

This also drops scheme-less relative sources. So the x.png in kHostileArticle and kCleanArticle becomes an http URL, which still has to survive with its onerror removed. The test should add a bare absolute path, expected to come out as a plain img, and a cid:part1 picture, expected to be kept unchanged. The clean result must hold whichever operation writes the article. The scheme check probably needs a look for case handling and for https.